When a bitmap the program reads turns out to be broken or not a bitmap at all, the user only sees "Bitmap ist ungültig", with nothing saying which file it was. The same holds for the generic JPEG error, which gives only an error number. When several images are involved, the user has no way to tell which one failed. The message should name the file on the line below the existing text. Cases where no file name is known should keep the present message unchanged.

Every check in checkBitmapHeader except the image-size check ends in invalidBitmap(), and so does the null-image case in decodeBitmap. These checks cover the missing 'BM' signature, an unknown info header size, a bad width, height or plane count, a depth that does not fit the compression, a data offset outside the file, and rows that run past the end. invalidBitmap() throws KurvixError with the fixed InvalidBitmap text. Both callers already hold the file's name: checkBitmapHeader takes it as `name` and uses it for ImageTooLarge, and decodeBitmap has nameForMessages. The name just never reaches the invalid-bitmap message.

The simplest fix is to have invalidBitmap take the name and pass it from every call site. Building the message inline at each throw would be the alternative, but it would scatter the empty-name check across seven places, which is worse. When the name is empty, the function keeps throwing plain InvalidBitmap, so callers without a name behave as they do today. Otherwise it formats a new InvalidBitmapIn message through Messages::message, with the name in %1 on its own line after the existing text. I am not reusing ImageTooLarge's style of putting the name in the middle of a sentence, because the bitmap message is a short German phrase and a second line reads better. invalidBitmap stays [[noreturn]], so the control flow in the checks does not change.

The JPEG decoder gets the same treatment in its default failure branch. It uses a new JpegErrorIn message with the code in %1 and the name in %2. Both new strings go into Messages next to their plain forms. I also need to check whether the `all` list, which feeds the help text's chapter on failures, should list the new variants. The comment above it says a second form of the numeric-input message is left out because it only adds file and line, so these two probably follow the same rule and stay out of it.

Tests should pin down three things. With a non-empty name, each failure path (bad signature, bad depth, truncated rows, undecodable data) produces the exact text "Bitmap ist ungültig\n" followed by the name. With an empty name, the text stays exactly InvalidBitmap. ImageTooLarge must be unaffected.